The logo page loses the operator's work whenever the device answers one of its own commands. If the operator picks a slot to work on, or adjusts the capture frame's position or size, and then toggles on/off, top, border, or saves a slot, the logo record that comes back resets the page to the device's current slot and to the stored or PIP-3-sized frame. A record that only confirms what the page just sent should leave the operator's slot and frame alone. A record that really changes things should still be shown in full: another usage, another current slot, or, in logo use, a stored place moved on the device.

Today every logo record ends in `UpdateFromDevice`, and that refresh has no choice. It sets `PageSlot` and `state.LogoShownSlot` from `l.CurrentSlot`. Then `ShowUsage` either writes the stored rectangle of the slot into the capture frame and edit boxes (logo use) or writes a frame of `Pip3Extent` of the PIP-3 width and height (normal use). Each handler on the page sends `CmdLogo` through `state.SendCommand`, and the device probably answers with a logo record. So any click undoes a slot choice made with `OnBnClickedLogoSlot` or a frame typed into the edit boxes, even though nothing the page depends on has changed.

The page needs to know what it last showed or sent, so it can tell an echo from a real change. I will keep a `LogoSettings` copy on the dialog. It is updated at the end of `UpdateFromDevice` and every time a logo command goes out. Every `state.SendCommand(CmdLogo, …)` call becomes a small `SendLogo(subCode, argument)` wrapper that sends and then records `state.LogoSettings`. The handlers already change `l` before they send, for example the slot fields and `CurrentSlot` in `OnBnClickedSaveLoad` and `Enable` in `OnBnClickedOnOff`, so the snapshot holds exactly what the confirming record should carry. A separate "ignore the next record" flag would be fragile if records arrive late or are missed, so I compare contents instead.

The comparison is a free function next to the other logo helpers, so it can be tested without the UI. A record moves the page if `Pip3Usage` or `CurrentSlot` differs. In normal use nothing else counts, because the frame there is measured in the PIP-3 window and no logo record carries it. In logo use, any difference in the `HPos`, `VPos`, `Width` or `Height` arrays counts as a move made on the device. Enable, Border, Position and slot validity are not part of the check, so confirming on/off, top or border leaves the page where it is. Those controls are still redrawn from the record in any case.

The refresh gets a `keepOperatorPlace` argument, false by default, so existing callers behave as before. When it is true, `PageSlot` is left alone unless it is out of range (`>= LogoSlotCount`); in that case it still falls back to the current slot. `ShowUsage` takes the same flag. In logo use it shows `EditValues()` rather than the stored rectangle. In normal use it skips resetting the edit boxes to the PIP-3 size. Clamping of the stored `HPos`/`VPos` against the output timing still runs in logo use, whether or not the flag is set. A new entry point, `OnLogoRecord`, calls `EnsureControls` and then the refresh with the flag set to the negation of the comparison.

Outside this file, the refresh steps need a `LogoRecordArrived` entry dispatched to `OnLogoRecord` in `VelkanDlg::RunRefreshStep`. The reply router should probably send logo records there instead of `LogoUpdateFromDevice`, and I still need to check where it does so. The busy-box interface is also gaining record awareness (`OperationSent` with a record count, `RecordAnswered`, `AnswersEndedWait`), and the test fake needs to follow it.

The test should pin down the comparison with a table. Starting from a fixed shown record, the same record must not move the page in either usage. Confirming enable, border and position must not move it. A slot saved during normal use, which changes `SlotValid`, `HPos` and `Width`, must not move it. A different usage, a different current slot, a changed `VPos` in logo use, and a changed `Height` in logo use must each move it.